The surface import source and its material and sequence tests no longer match the project's formatter style. Some lines run past the column limit, such as the one-line `NameOrNull` helper, the frame index in `NameAtFrame` and the image table choice in `BuildMaterialTexture`. Others are wrapped early even though they fit on one line, such as the diffuse block in `BuildMaterial` and a few test cases. This makes the formatting check complain and pulls unrelated whitespace churn into later edits. The files should match what the formatter produces, with no change in behaviour.

The import code works. The problem is only its layout, and it goes wrong in both directions. Several statements are longer than the column limit. These include the single-line body of `NameOrNull`, the `index` computation in `NameAtFrame`, the `std::copy` of the colour channel in `Build`, the `images` selection in `BuildMaterialTexture`, and the two `MapModes` initialisers in `SetFlags`. Other statements were broken by hand where the formatter would not break them: the `FatalErrorWithTitle` call in `CopyIndices`, the `blocks.diffuse` assignment, and the ternary for `active` in `SetMapMode`. The formatter would join or re-split each of these differently, so any edit nearby picks up noise.

The likely cause is that these lines were written or edited by hand without the formatter being run afterwards. I don't want to fix only the lines that are too long. The right outcome is exactly what the project's formatter configuration produces, because then the next run is a no-op. That means letting it rejoin lines that now fit, like the diffuse block and the refraction and reflection test cases, as well as splitting the ones that overflow. For `NameOrNull`, the one-line form does not fit, so the formatter expands it into a normal three-line function body. For the `MapModes` constants, it moves all the arguments onto one continuation line after the opening brace instead of wrapping partway through them. I'll accept its choices rather than hand-tune them.

Formatting the whole file is better than reformatting just the flagged regions. A partial pass leaves the file in a state the formatter still wants to change. Mixing real edits into the same change would also make review harder. So this change touches whitespace and line breaks only. Every token, including the literals 0x0400, 0x0200, 0x0080, 0x0100 and the "Reflection"/"Refraction" names, stays exactly as it is and in the same order.

The companion test file has the same problem and gets the same pass. In the material test, the `diffuse`/`specular`/`emissive` declaration and the `UpdateCase` entries for refraction, reflection, translucency and green colour were split across lines even though they fit. The formatter joins them. The `FrameCase` table in the sequence test is laid out in aligned columns, and the formatter realigns that spacing. The trailing comments stay attached to their rows, and the values and their order do not change. The table's meaning depends on each row's values and on which comment labels each group, so I'll check that the "before", "inside" and "after" comments still sit on the rows they describe.

There are a few things to watch. Rewrapping must not move a comment onto a different statement. The explanatory comments above `NameAtFrame` and inside `SetMapMode` stay where they are. Macro-like or brace-initialised aggregates can sometimes be reflowed in surprising ways, so I'll reread the `MapModes` and `PackedImage` initialisers to confirm the field order is untouched. Other files in the project may also drift from the formatter. Whether to sweep them is a separate decision, and they still need a look.

No new test is needed, because there is no behaviour to pin down. The existing material and sequence tests should pass unchanged, and they double as a check that nothing but whitespace moved. The real guard is running the formatter in check mode over these files afterwards and confirming it reports no differences. That is the condition this change exists to meet.